When the reading window opens, it takes the main window's text. Today this can copy the text line by line, and it does whenever the two views use different line-break styles. With a large file of short lines, that holds far more memory than the text itself. Opening the reader should share the main text's bytes whatever its line breaks, so memory stays close to one copy of the text.

At present TextDocument::assignLines shares the other document's whole source only when both use the same line break. If the line breaks differ, it falls back to setText built from other.lines(), which builds one QByteArray per line. TSynEditor adds to this: lines() keeps a mutable m_linesCopy of every line until the text changes, and textLines() is another per-line path. Since the reading window assigns from the main window at every opening, a text of hundreds of thousands of short lines ends up as a second, heavier copy. I want assignLines to take the other document's line break along with its bytes. Then an unedited source is always shared, and an edited one is copied in one piece through bytes(). That copy is taken first, so assigning a document to itself stays harmless.

Once assignLines no longer needs them, I can remove TextDocument::lines() and text(), and also TSynEditor::lines(), textLines() and the m_linesCopy cache, together with the cache clearing in textReset and linesReplaced. That keeps anyone from rebuilding per-line copies later. Tests that called lines() need a helper, linesOf, that reads through document(). The header comment about the view keeping its own line-break style must change too. A test should build a text of about 4 MB in short lines for each of CR LF, LF and CR, open a TForm3, and check that heap growth covers the reader's line index but not the text again.